A piece's legal moves are worked out in several places that can drift apart. Each piece class has its own generator, legality runs through a grid-based filter with trial moves as a fallback, and the search builds its own lists from bitboards. Pieces should answer "what are my legal moves", "can I reach this square" and "would this move expose my king" from the same bitboard-based legality the search uses, in the same move order.

Right now `Piesa::genMoves(Board&)` builds a `LegalityFilter(b, Color)` from the grid and hands it to a virtual `genMoves(b, filter)` that each piece overrides. `Rege`, for example, declares its own generator and `canMoveTo`. `possibleCheck` is even more tangled. It refuses off-grid squares. It falls back to `LegalityFilter::exposesKingByTrial` when the target is off the chess board or holds a piece of the same colour. Otherwise it asks `forPiece(*this).allows`. The filter is being reshaped to work only on `Bitboards`, finding checkers and pins once from the king, and the search is moving to per-piece legal destination sets. The grid constructor and the trial path no longer fit.

So I make the base class do the work. `genMoves` builds `Bitboards` from the board and a `LegalityFilter` over them. It gets the legal set for `kind_` from `from` and lists it in the piece's own order, so `Rege`'s `kStepOrder` and its peers decide the order rather than per-class generators. `canMoveTo` becomes one call to `attacks::reaches` on the kind. `possibleCheck` returns true for any square, or any piece, off the chess board. Otherwise it asks `filter.allowed` for the single target bit. Whether `allowed` already drops same-colour squares, as the old trial did, still needs a look. The per-piece overrides and the Nebun/Cal/Tura/Regina/Rules includes go away here. Tests should check that move lists keep their old order per kind, and that pinned pieces, double check and king steps into attacked squares give the same answers as a trial move.